When the world panel is drawn in a conic projection (Albers or Lambert conformal conic), the whole panel fills with land colour and the countries show up as holes cut into it. Mercator looks right. The cause is Antarctica. Its ring wraps around the south pole, and the edge that closes it is a straight chord. A conic bends that chord across the cone, so the ring turns inside out. Rings that go around a pole should be closed along the antimeridian and the pole itself, so that every world projection shows ocean around the land.

Today unwrap_rings splits rings that cross the antimeridian into two shifted halves. It leaves a ring that turns once in all, like Antarctica, exactly as stored and keeps its jump, on the reasoning that the jump is its closing edge along the bottom of the map. The existing loader test checks only that a polar ring survives with its -180 point in place. That holds in Mercator, where the chord lands on the map's bottom edge. In a conic, that same chord runs across the cone and inverts the fill. My plan is to rebuild such a ring. It starts just after the jump, then closes with a run down the antimeridian to the pole, along the pole in 2-degree steps (a conic turns the pole into an arc, so one long segment will not do), and back up the other side.

The edge cases are these. A ring may repeat its first point at the end, and that duplicate has to be dropped before the jump is found. A ring with fewer than three points, or with no jump at all, is left alone. The side of the map to cross at comes from the order of the last and first longitudes. The pole is -90 or 90 according to the sign of the mean latitude. Points already equal to the one before are not added twice. The rebuilt ring is appended to lonlat and the part is repointed to it. The scene should also use a world conic whenever it draws the world panel.

The loader test should pin down the new shape, using a ring closed by a 180 to -180 jump in its middle. It should start at (-180, -80) and end on its first point. It should reach (180, -80) at index 4 and (180, -90) at index 5. It should have exactly 181 points on the pole, each 2 degrees west of the one before, and no longitude past ±180. A render test should also confirm that the world panel shows a sensible share of ocean in each projection.